The real-sound-server test covers the sound player's individual cases, but nothing checks that the game's own sounds, played through the loader, are actually heard. A sound could be silent, or cut short, and no test would notice. Add coverage that a game sound plays audibly and in full.

The test IsHeardOnARealSoundServer loops over cases with the sound player. For each case it records peak loudness and loud duration on a PulseAudio server chosen through PULSE_SERVER, and checks them against per-case limits. None of those cases goes through SoundLoader, which is how the game itself plays a wave. So a failure in loading from a working directory, in handing off to the sound thread, or a sound that is stopped early would all pass. I am adding a block inside the same test, before PULSE_SERVER is unset, so it reuses the running server.

The block builds a SoundLoader on a fresh QTemporaryDir, calls play_wave("laserppt.wav") inside server.record, and pumps events for 1500 ms so the sound thread can finish. The checks should pin two things: the sound is heard, with a peak of at least 0.3, and it plays whole, staying loud for at least 0.35 s, so a truncated playback fails. Last, loader.stop() must return true so the thread shuts down cleanly. I am probably relying on the loader finding laserppt.wav without the working directory holding it, and that still needs a look.